The console death test, which checks that a failed read or write ends the run at once, spreads each child body over a multi-line braced block. Alongside tidying of other tests, make it shorter and easier to read, still checking exactly the same two failures.

Today each EXPECT_EXIT runs a braced block in the child. The first points standard input at an opened directory and calls waitForEnter. The second points consoleOutput at /dev/full and calls writeChar('x'). Both then call std::exit(0), so only an early nonzero exit, checked by failedAtOnce, passes. The blocks work, but they take five lines apiece for three calls. I plan to write each body as one parenthesized comma expression. The parentheses matter because an unprotected top-level comma would split the macro arguments. This works because std::exit(0) returning void is fine as the last operand. I also replace the inline note about reading a directory with one comment above both checks that also covers writing to a full device.

The behaviour must not change. The calls still run in the same order in the child. The trailing std::exit(0) still turns a missed failure into a zero exit that failedAtOnce rejects. The empty message pattern is kept. No other code needs to change for this.